The dialog-unit constants for the three caption rectangles share names with the caption fields in the layout struct, apart from the k prefix. So kConnectionLabel reads like a label widget rather than the box it is placed in, which is confusing next to kConnections, kGames and kName. Rename these three constants so their names say they describe the area a caption occupies. Layout behaviour must stay exactly the same.

Right now the anonymous namespace defines Unit rectangles in dialog units for each control. makeDialogLayout converts each rectangle to pixels with the place lambda, which scales x and w by baseX over 4 and y and h by baseY over 8, offset from the client origin. The three caption rectangles, kConnectionLabel, kGamesLabel and kNameLabel, are named almost the same as the fields they fill: l.connectionLabel, l.gamesLabel and l.nameLabel. Reading the code, it looks like the constant is the label itself rather than the rectangle it sits in. I'll add a Box suffix to those three so the name says what the value is. I'll leave the other constants alone, because they already read as control areas and renaming them would only add churn. I'm not renaming the struct fields either; other files may use them.

The numbers (7, 6, 176, 9 and so on) don't change, and the assignments keep going to the same fields, so the computed rects should match exactly. I still need to grep the rest of the project for the old names. They live in an anonymous namespace, so probably nothing else uses them, but a stale reference would break the build. A layout test only needs to confirm the caption rects for a fixed baseX and baseY are unchanged.